Text read from .pptx decks loses much of how runs look. Runs set to all capitals or small capitals, East Asian typefaces, the kind of face a font is (serif, sans, monospace), semi-transparent text fills, coloured letter outlines and drop shadows all go missing. So do a text box's "do not wrap" setting and its "shrink text to fit" autofit. Converted pages therefore show different capitals, fall back to the wrong generic font, and lose outlines and shadows. The reader should keep all of these so the HTML output can show them. A scale the deck already stored counts as applied, so such text is not shrunk a second time.

Today the PowerPoint 2007 reader follows each run's rPr through the inheritance chain and keeps the face name, size, bold, italic, underline, colour and similar properties. It does not look at `cap`, at the `ea` typeface as a separate East Asian face, at `pitchFamily`, at `ln`, or at `effectLst/outerShdw`. The run style therefore has nothing to carry them in. On the shape side, `bodyPr`'s `wrap="none"` and `normAutofit` are ignored. The writer meets every run as plain mixed-case text with one face, and every box as wrapping and fixed-size. It also has to guess a generic fallback, and it guesses sans-serif even for Georgia.

I first give the shared style a place for each property: caps, an East Asian face, a face family, an outline colour and width, a fill opacity, and shadow colour, opacity, offsets and blur. I use -1 for "no outline" and "no shadow", the same convention colours already use. PPShapeStyle gets noWrap and shrinkText. The reader fills these in a resolver that walks the same chain, taking each value from the first element that states it. The family comes from the high nibble of pitchFamily on the font element whose face I actually picked, so face and family stay paired. I skip East Asian faces that start with '+', because theme references here name Latin faces only. The outline takes effect only when its fill resolves to a real colour. Its width converts from EMU to points and is clamped. I derive the shadow offsets from dist and dir (dir is in 60000ths of a degree), and I clamp distance and blur so a hostile value cannot produce a huge shadow.

Autofit needs care. A `normAutofit` that carries a `fontScale` means PowerPoint already scaled the text, and the reader already reads text at that scale. Marking such a box shrinkText would shrink it a second time. So only a bare normAutofit should set shrinkText. The HTML writer has to change to match. It should emit text-transform or font-variant for caps, add the East Asian face and a family-based generic to font-family, write rgba colours when the fill is translucent, and emit a stroke for outlines and text-shadow for shadows. An existing writer expectation for Georgia changes from sans-serif to serif as a result.

The test builds one shape with wrap="none" and a bare normAutofit. Its "Loud" run sets cap="all", a 25400-EMU red outline, a green fill at alpha 50000, and a shadow with dist and blurRad 38100 at dir 5400000 and black at alpha 40000. It also gives latin Georgia with pitchFamily 18 and ea MS Mincho. Its "Quiet" run sets only cap="small". I expect all-caps, Georgia, serif, MS Mincho, colour 0x00FF00 at opacity 0.5, outline 0xFF0000 at 2 points, and a black shadow at 0.4 with offset 0 by 3 and blur 3. The 90-degree direction pins down that the shadow falls straight down. Quiet should have small caps with outline and shadow both -1, which shows these don't leak between runs. The box should be noWrap and shrinkText.

A second shape carries normAutofit with fontScale 50000 and no wrap attribute. It must report neither noWrap nor shrinkText, which guards against double shrinking.